Building the text of "tempo3.int" from the normalised copy already passes over every line, yet loading the working table then splits that text into lines a second time. The text also moves from one string to another on its way to the shared buffer the table rows read. The copy step should leave its result in the caller's normalised buffer and hand back the lines as it writes them, as views into that buffer that stay valid while the table reads it. This saves a full second pass over a potentially large mechanism and an extra move of the text.

Today `CopyMechanism` takes the normalised text by value and hands its result back as a string. Most of the time `CopyText` writes each line into that string, compacting in place. It moves runs of consecutive lines that already end in CRLF as one block, and copies lone lines with a memmove plus an appended "\r\n". If a line no longer fits before the unread part, it spills into `own_`. `RunInputStage` then moves the result into a `shared_ptr<const std::string>`, and `LoadTable` calls `LinesOf` on it to cut the lines out again. That is a whole extra pass, and at every single-line write the copier already knows where the line will sit.

I plan for `CopyText` to record each line's final location as a string_view while writing it. In the single-line case that location is simply `base + at_`. Inside a run the bytes do not move until `Flush`, and `Flush` puts the run's start at `at_`. So the line's eventual position is `base + at_` plus its offset from `run_begin_`, and I can record it before the bytes actually move. To make this work, `base` must be computed before the run branch. For the views to outlive the call, the text has to stay in the caller's string. So `CopyMechanism` takes `std::string&`, and `MechanismCopy` carries the lines in place of its own text.

The spill path breaks this. Once `own_` holds the copy, views already recorded point into the old buffer. Patching them up would be fiddly for a path that should be rare. So `Finish` moves `own_` into the caller's string and recomputes the lines with `LinesOf`. In the in-place case it only shrinks the string to `at_`. I expect shrinking not to reallocate in practice, but that deserves a second look, since every recorded view depends on the data pointer staying put. `SwapChar` runs afterwards in place, which leaves the views intact. Because `copy_.text` no longer exists, `Copier` needs its own reference to the output string. I will also reserve the line vector to the input line count, as `origin_` already does.

The caller must not move the string after the views are taken. Moving a std::string can change its data pointer, for instance with a short string. So `RunInputStage` should create the shared string first and pass `*text` to `CopyMechanism`. Then it hands that same shared pointer on as `table_text`, along with the lines through a new out-parameter. `LoadTable` takes the line vector and drops its own `LinesOf` call. `RunLockedPhases` holds the lines next to `table_text`, whose lifetime already covers the table's loans. The kTempo3 dump still copies `*table_text`.

I rejected making `LoadTable` keep calling `LinesOf`, and the shared buffer is the only sensible owner. The header comment on `MechanismCopy` should say the lines are valid only while the text is unchanged.

The tests should no longer read `copy.text`. Instead they should check the caller's string against the expected text, and check `copy.lines` against `LinesOf(text)` for every sample input. That covers both the in-place path and the spill path, which the input list probably exercises. A further check is that the first line's data pointer equals `text.data()`, which proves the views point into the final buffer rather than a stale one. The THERMO cases should keep checking `thermo_text` and `origin` unchanged.